Recalculating the climate works out the same daily sine curve twice, once for hourly temperature and again for hourly humidity, with 24 trigonometric evaluations each time. It should be computed once per recalculation and shared, with identical results and the single-purpose calls still available.

Today CalculaHumedad loops over hours 1 to 24. It raises std::sin(AnguloHora(e, h)) to the eighth power and blends HRMax down toward HRMin. CalculaTemperatura does the same with the square of that sine. RecalculaClima calls both, so every hour's angle and sine get computed twice. The curve depends only on the scenario, so I can take the 24 values once as an array indexed h−1 and pass them to variants of both routines that read from it. That way the result is bit-identical, and I avoid caching anything on Escenario that could go stale.

CalculaHumedad stays as a thin wrapper so that existing callers keep working. The declarations and the array type need to be in the shared header. RecalculaClima builds the wave after CalculaRadiacion, just as the old order did. A test should pin HRHora and TempHora for all 24 hours against values from the old per-hour computation, and check both the wrapper and the shared-wave path.